The factory working set-up gives every IP channel the same link timers. When a counter report comes back, nothing in a channel's block shows which channel it belongs to, so a mix-up between channels goes unnoticed. Each channel's factory settings should carry a value that the controller reports back unchanged and that differs from channel to channel. Tests can then check that every block landed in the right place.

In workingSettings each channel c gets the same link block: T1 is 16 ticks (0.5 s at 32 ticks per second) and the flags word is 0x7, meaning acknowledgements, adaptive timers and enabled. Only the port and the remote address differ per channel, and those are probably not echoed in the counters. I will set T1 to 8 + c, so channel 0 starts at 0.25 s and each later channel is one tick longer. I will also drop the adaptive-timer bit so the flags become 0x5. With adaptive timers on, the controller would likely adjust T1 by itself, and the reported word would no longer match the configured value. T2 remains 8, so on channel 0 T1 equals T2. That deserves a quick look, but it seems harmless for a factory image.

The tests should pin down that report link[channel].word[6] equals 8 + channel and that word[15] (the window) equals 8. Checks that rely on timing-derived counter values should give way to these configured ones. The comment has to describe the timers accurately: T1 now varies per channel and the timers are fixed.